Delete in the file browser only removes items permanently, and there is no way to have it move them to the desktop's Trash. Users want a preference to make Delete go to the Trash instead. The choice must be saved in the settings file and survive a restart. Settings files written with the option off should look exactly as they do now, so existing ten-number files stay valid.

The settings line today is read into a fixed array of ten ints. Each slot starts at the current state value, so a line that stops early leaves the rest at their defaults. The ten numbers are then copied back into AppState, and SettingsText writes all ten back out. A new trash preference needs an eleventh slot. I extend the array to eleven and seed the extra slot with state.deleteToTrash, so a ten-number file simply keeps the default (off). Any nonzero value reads as on, so a stray 3 still means on.

For writing, I could append the eleventh number every time, but that would change every file, even when nothing is in use. Instead I append " 1" only when the flag is on. A file written with the option off is then byte-for-byte the ten-number line that anything expecting ten numbers can read. The comment about "numbers 5 to 10" needs to become 5 to 11. ResetSettings, the preferences dialog and the browser's Trash listing change alongside. A test should pin down that a file ending in 3 reads as on and is written back as 1, that a trailing 0 is dropped on write, and that a ten-number file reads as off and is rewritten unchanged.